When `watch` runs with both `--interval` and `--for`, the wait after the last sample lasts a full interval even when the duration ends sooner. The run overshoots the requested time, and the closing summary reports more than was asked for. The run should end when the duration does.

In command_watch, after each sample and trace.sample_done(), a positive interval makes the loop wait until next = sample_start + o.interval, polling now_us() and interrupts. Nothing in that wait looks at o.duration. So with an interval of 30 and a duration of 50ms, the second sample starts at 30 and the wait runs on toward 60, past the 50 ms limit. The fix is to cap next at o.duration when a duration is set (count() > 0). Comparing against the raw duration only works if sample_start and now_us() count from the start of the watch, which I believe they do, but I still need to check. Capping the deadline keeps the single existing wait loop, and interrupts still break out of it. I prefer this to shortening the last interval after the fact.

If no duration is given, the wait is unchanged. If the duration has already passed, left is zero or less and the loop exits at once. I still need to check that the outer loop stops taking samples once the capped wait ends, so no extra sample slips in. The test should run the existing `watch 170461` case with `--interval 30 --for 50ms` and expect the summary "2 samples in 50.000 ms". That pins both the sample count and the fact that the reported time ends with the duration.